Importing a bank return file can silently settle titles wrongly or lose data without anyone noticing. A detail line of the wrong length is still read, so its fields shift and an amount can settle a title with the wrong value. A line that appears twice in the file is imported twice. A cut download (no trailer, or no details at all) finishes as if everything were fine. Any failing record, even when the database itself is gone, is just dropped. I want these records dropped and logged, a database outage to stop the import, and one warning at the end whenever the file was not clean.

Today `LeRegistros` reads the return file line by line, one progress step per line, and runs the caller's `registro` on every line under a per-record guard. When a record raises, the guard cancels the row being appended or edited, writes "registro descartado" to the `RetornoCobranca` log under the procedure's name, and moves on. Nothing checks a line's length against its layout. Nothing notices a detail line repeated in the same file. Nothing tracks whether a trailer was ever seen. The guard also appears to treat every failure the same way, so a database outage probably drops every remaining record one by one instead of stopping. The user only sees the outcome in the log, if they look.

The cause is that the reader knows nothing about what a record is; only the layout-specific callbacks do. To apply file-wide rules, the shared code needs the detail record's size and a way to tell detail and trailer lines apart. I'll pass that description in, with a size, a short-line policy and two predicates, and keep the rules in one object that holds the counters and the set of lines already seen. That object has one step that accepts or drops a detail line, one that marks the trailer, the guard itself, and a final step that decides on the warning. `LeRegistros` drives it, and a reader that cannot go through `LeRegistros` can call the same steps itself. Putting the checks into each layout's callback would repeat them and let them drift apart. The header's promise that a rule about the file as a whole "lives here once" argues against that.

Edge cases. Length is measured on the raw line, which is CP1252 and so one byte per character; the UTF-8 view would count accented characters wrong. A longer line is always dropped. A shorter one is dropped by default, but CNAB 240 senders sometimes strip trailing blanks, so that layout asks for short lines to be read as if padded. The duplicate set holds string_views into the reader's raw lines, which is only sound because the file outlives the check; I'll say so on the constructor. On a failure, the pending row is cancelled first. Then a `DatabaseUnavailable` is rethrown, since every later record would fail the same way. Any other exception is dropped with its `what()`, and an unknown one with a generic reason. Rows already read stay when the warning fires.

The warning goes out through the form's `Mensagem` once, at the end. It fires when records were dropped, when no detail was read, or when no trailer was met, and it gives the counts and the log path. Dropping a line for length or repetition logs through the same entry as a guard failure. So I'll generalise the log helper to take the "what happened" text and expose it for readers that log other events, and move the log name into the header.

Other changes follow. `LeRegistros` gains the layout parameter, so every caller must change. The CNAB 240 reader passes size 240, padding of short lines, type "3" for detail and "9" for trailer. The 400 driver needs its own description, which I still need to write. `VerificaNomeArquivo` also takes an optional second warning line, with `kVerifiquePrefixos` as the default, so existing callers keep compiling.

A test should pin down these cases. A 400 line one character short or long is dropped and logged with both lengths. A short 240 line is read. A repeated detail line is dropped as repeated. A throwing record cancels its row and the import continues. A `DatabaseUnavailable` ends the import. A file with no trailer, or with no details, produces the single warning. A clean file produces none.